Two image encoders each keep their own private check for whether every pixel of an image is opaque. The PNG one reads scanlines as 32-bit pixels whatever the image's format is. I want one shared opaque-pixel check that both the JPEG and PNG paths use, and it should give the right answer for any image format.

In the JPEG writer, `isOpaque` ANDs a row of QRgb values together and checks that the top byte is 0xff. `encodable` calls it row by row for `Format_ARGB32_Premultiplied` and converts to `Format_RGB32` on the first row that is not opaque. The PNG encoder has a second `isOpaque(const QImage&)`. It returns early when there is no alpha channel, but otherwise it reinterprets every scanline as QRgb and tests `qAlpha` per pixel. For an alpha format that is not 32-bit ARGB, that reads the wrong bytes. I'll declare `allPixelsOpaque` in Image.h and define it in Image.cpp, keeping the cheaper AND-per-row loop. Any format without alpha returns true. Alpha formats other than the two ARGB32 variants are first converted to `Format_ARGB32_Premultiplied`, which keeps each pixel's alpha. Then both callers use it, and `encodable` becomes a single ternary. I'll mark it with the project's `PIXEL_LOOP` from PixelLoop.h. What that marker actually does still needs a look.

Tests should pin down that `Format_RGB32` counts as opaque. An ARGB32 image with a single pixel at alpha 254 must not be opaque. A non-32-bit alpha format with a transparent pixel, for example `Format_ARGB8565_Premultiplied`, must report not opaque. Finally, `encodable` must still return an opaque premultiplied image unchanged and must convert one that has any transparency.